The non-finite repair test waits for the processor's timer by pumping the message loop in 10 ms steps for up to 5000 ms. That ties it to wall-clock time and to the 30 ms timer period. It should instead wait for a real tick of the processor, and fail plainly if no tick arrives.

Right now the test in ProcessorShell sets a non-finite value and checks that nonFiniteSeen is raised. It then loops over pumpMessages (10) until the flag clears or 5000 ms have gone. The repair happens on the processor's timer, so the test only guesses when a tick has run. If the loop reaches 5000 ms, it drops through quietly to the final EXPECT, and the reason for the failure is lost. Other tests are being moved off fixed dispatch-loop waits onto a shared ProcessorTicks helper, so I want this one to match.

I build a ProcessorTicks on the processor and ASSERT_TRUE on ticks.waitFor (1). The helper is created after the non-finite state is already observed. Waiting for one full tick is enough, since the repair runs on every tick. The test should still show nonFiniteSeen cleared afterwards. If no tick comes, the assert should fail clearly rather than the test timing out with no reason given.